When a chart's wheel style sets both of its point-ring blocks, the extra points (beyond the fixed 50) should get a ring of their own. They should be spread among themselves there. Today every displayed point goes into one ring, so a long extra list crowds the fixed planets.

Right now SpreadChart collects the display angles of every displayed point of a chart into one vector. It runs SpreadPoints once over that vector. DrawPointRing then draws every LayoutPoint of the chart in whatever block it is given. The style already holds two PointRingBlock entries per chart, point_rings[0] and point_rings[1], but nothing separates the fixed points (number ≤ kFixedPointCount) from the extra ones.

I'll add a HasExtraRing(chart) check. It is true only when both blocks have nonzero ring_a and ring_b, so a half-configured second block changes nothing. When it holds, SpreadChart splits the points into two groups and spreads each group separately, skipping an empty group. DrawPointRing takes a RingPoints selector (all, fixed, or extra) and skips points outside it. I prefer this to making a second LayoutChart, because aspects and other users keep one point list. The callers of DrawPointRing, probably the main draw routine, have to pass kAll without an extra ring and kFixed/kExtra to the two blocks with one. A test should check that with both blocks set, a fixed point and an extra point at the same longitude keep their true angles instead of pushing each other apart. With only one block set, everything should behave as before.